Setting up the data folder, save storage, the named save blob and the archive mounting happens inside private helpers of the Windows engine. The rest of the program cannot reach the save storage or the save blob through the engine. Shutdown never clears the process-wide archive set, and releases saves in no clear order. I want the engine itself to own the save storage and the save blob for its whole life, with both available from the engine. After shutdown, nothing global should still point at the engine's archives. Code that loads or saves should have one reliable owner to go through.

Right now CreateServices makes the ArchiveSet and then calls four private helpers: SetUpDataFolder, SetUpSaveStorage, SetUpSaveBlob and MountDataArchives. Whatever these build is not held in Engine members. Engine has no accessor for a save store or a save blob, and ShutdownServices only resets archives_ in step 5. If any of these helpers registers the archive set globally, that global probably outlives the engine and ends up pointing at freed memory. The cstdlib include is probably only there for the helpers, so it can likely go with them.

I want the engine to own these steps directly. Engine gets saveStore_ and saveBlob_ as unique_ptrs, with GetSaveStore and GetSaveBlob accessors. CreateServices makes the archive set active and points the base folder at the executable. It then creates the SaveStore and fills userFolder_ from it, or with an empty string if InitUserFolder fails. Later it builds a NamedSaveBlob over the store and mounts archives through the shared mount function. I'd rather call these shared platform pieces than keep private wrappers that other platforms would have to copy. After this the four helper declarations come out of the WindowsEngine header.

Ordering matters. The store has to exist before CreateMainWindow, because the single-instance lock is taken at userFolder_. When the folder can't be made, userFolder_ stays empty and the window opens with no lock check, as it does today. That note belongs next to where userFolder_ is set, so the comment in CreateMainWindow can be shorter. The blob depends on the store and comes after the input devices. On shutdown the blob goes in step 5, before the archives. There I also clear the active archive set, but only if it is still ours. The store goes last in step 7, after the device.

The engine-root test should check several things. The active archive set should equal GetArchiveSet(). The base folder should be the executable's directory with a trailing slash. The store folder should be XDG_DATA_HOME/Tinmarch, and it should exist as a directory. The blob should be non-null and the lock file present. After delete, the active archive set should be null again.